The student record form lets a user start editing a student's data and marks, then move to another record, close the form or act on the course while the edit is still open. The unsaved changes are lost silently. The form should notice an edit in progress and let the user keep or discard it before any of these happens.

Today the form keeps `leido_`, the image of the fields taken when an edit starts, along with `modo_` and `reg_`. Nothing tracks whether the data fields have since been touched, and no single point asks about it before leaving the record. I am adding an `EdicionPendiente` member, probably a small reusable helper in course/ui, rather than writing another flag and comparison against `leido_` into each navigation slot. It needs the list of widgets to watch, so I am adding `camposDatos()`, which probably returns the mark fields from `notas()` plus the other editable controls.

The comparison with `leido_` stays available for deciding what actually changed. Each place that moves the recordset, switches period, closes the form or copies marks still needs a look so it calls the guard first. Edge cases: refilling the fields on load must not count as an edit, and cancelling the prompt must leave the record and `modo_` unchanged. A test should edit a mark, try to move to another record, and check that the move is held back until the user confirms.